The text-fit test checks every window only in English, at the scales the suite runs at. Translated labels are often longer, so a German or other translation could be clipped on the main window pages, the amortization schedule, its print preview or its loan options, and nothing would catch it. The same check should cover English and every shipped translation, and each failure should say which language broke.

Today TEST(TextFit, EveryWindowShowsItsTextsInFull) builds the main window and walks through its pages. It then opens the amortization window with the longest schedule and its preview, and clicks sb_options to check the options dialog, all in whatever language happens to be installed, which is English. The suite registers the test at 100 % and 150 % through QT_SCALE_FACTOR, so scale is covered but language is not. I am moving the body into a plain function, ExpectEveryWindowFits, and calling it once per language. The list is the empty string for English plus TranslatedLanguages() from support/language.h. Nesting the work in a loop inside one test is simpler than a parameterized test, because the set of translations is only known at run time. Each pass constructs fresh windows, so texts set at construction pick up the newly installed translator.

SCOPED_TRACE tags any failure with the language name, or "English" when the string is empty. I use ASSERT_TRUE on InstallLanguage so a missing translation stops the test instead of quietly re-checking English. At the end I restore English, so later tests in the same process are not left in a foreign language. The report texts for printing, page footers and file errors are being made translatable alongside this, so the preview's strings probably vary by language too.